Each parameter's facts are written out in two places. The host-facing definitions (name, range, default, curve) live in DefineParameters. The conversions into engine settings live in a switch in OnParamChange. Separately, the engine's settings start from their own defaults. The result is that a fresh engine disagrees with the parameters until the host initialises them: selectivity starts at 4.0 while the converted default is 3.99. I want each parameter described once. A new engine should start exactly where the parameter handlers would put it, so the three places can't drift apart again.

Today DefineParameters calls DefineEnum/DefineInt/DefineDouble/DefineBool one by one, with names built by snprintf for the bells. OnParamChange switches on the index and does each conversion inline: the depth clamp and dB pair, selectivity as v·9·0.01+3, the channel minus one, and bools as v ≥ 0.5. EngineSettings meanwhile starts from a default-constructed SettingsSnapshot and a default DepthDb. Nothing ties those defaults to the parameter defaults, so selectivity starts at 4.0 rather than the 3.99 that an 11% default converts to.

The plan is a table of parameter rows, kParamTable, each carrying a name and an EngineField, plus a bell index for the bell parameters. The plugin defines parameters by looping over it. EngineSettings gets an apply(row, v) that switches on the field and stores through shared converters: roleOf, channelIndexOf, depthOf, selectivityDbOf, switchOf, floatOf, bellListenOf, intOf. The constructor reads kEngineDefaults for both the bell arrays and the depth pair, which probably should be the table defaults run through those same converters. I prefer a field enum over keying on parameter index, because the engine then doesn't need to know the state order. That order stays the table's row order, and it must keep High Guard at 25 even though DefineParameters defines it before Sidechain. For the bell index, apply falls back to bell 0 when row.bell is outside 0..kBellCount-1, so a non-bell row can't index out of range. The converters must reproduce the old behaviour exactly: the single-precision depth clamp, and the channel minus one.

The param index header gets static_asserts pinning the named indices to the table's names and fields, including that the last bell's Active row carries bell 3. kNumParams becomes kParamCount. The test that asserted the constructor's 4.0 has to flip: a new engine should show 3.99, and it should still show 3.99 after OnParamReset. The existing tests for role texts and state order should keep passing unchanged.